The data window's right-click popup repeats several commands from its menu bar: data input, re-input, move, delete, offset and analysis. Nothing checks that each popup item actually runs the same command as its menu-bar twin. If a popup item were wired to the wrong command, or ran its command differently, no test would catch it. I want a check that each popup item and its menu-bar twin behave identically from the same starting point. Both should leave the same traces, analysis results, dialogs and message boxes. Each pair should also leave a result no other pair leaves.

frmData exposes its commands as named actions, and the existing tests trigger menu-bar actions one at a time and check what each one leaves (for example mnuTextSave writing the current trace). The popup carries its own actions: mnuDataInput2, mnuREinput2, mnuDataMove, mnuDataDel2, mnuOffsetP and mnuAnalysisP. Their menu-bar twins are mnuDataInput, mnuReinput, mnuDmove, mnuDataDel, mnuDoffset and mnuAnalysis2. The odd naming alone makes mis-wiring easy, and none of these popup actions is exercised today.

I could inspect the QAction connections and assert that both ends reach the same slot. That ties the test to how the wiring is written and still misses a popup path that, say, captures the row differently. Instead I want a behavioural comparison. Each item runs in a fresh window on an identical document, and I record everything observable. That means the trace count, the trace records, the pool angles and amplitudes in use up to PoolNext, the analysis results, and each dialog's object name and caption. It also covers each message box's title and text, and DataDialogChanged. I put these in an Outcome struct with a defaulted operator==. That probably needs core::TraceRecord and core::AnalysisResults to compare with ==, which still needs a look.

For the fixture I append three generated beams with angle and amplitude columns set. I point trace 2's TraceFile at a second file with five points, so re-input visibly changes something. I then reset flags, results, DataInputState and the message log. The fixture's own form gets reset first so it does not linger. The new helpers need trace_fixture.h for appendTrace and generatedBeam, plus QComboBox and array. The file service gets an input file pushed only when no answer is already pending, so data input has something to read.

Dialogs are answered through an AnsweringModalShowService. The move dialog's cmbDmovem gets "3" and the offset dialog's txtDoffa gets "1", typed by select-all and insert so it behaves like typing. Then I press whichever OK button exists, since the dialogs name it cmdOK, OKButton or cmbOK. Both runs left-click row 2 (model row 1, column 2) first. The popup run then right-clicks the same cell, expects the popup to be visible, hides it and triggers the item. This mirrors what a user does and keeps the selection state the same in both runs.

Equality alone would pass if both twins were wired to the same wrong command. So each pair's menu-bar outcome must also differ from the untouched starting state and from every earlier pair's outcome. I seed the list of seen outcomes with the state before any command, so each pair must leave a mark of its own. That is why the answers are chosen to produce visible changes, such as moving to position 3, an offset of 1, and re-reading a five-point file.

The test should pin down, per pair under a SCOPED_TRACE naming both actions, that dialogs, boxes, count, traces, pool contents, results and the changed flag match between the twins. It should also pin down that the menu-bar outcome is distinct from all previously seen ones. The limit-line and legend windows get the same kind of check alongside, each on its own fixture.